The mixer test for the eight output formats compares every format against its own hand-written table of expected values. A wrong table entry can still pass as long as the mixer agrees with it, and nothing ties the formats to each other. I want the test to also pin the relations the formats must keep: an 8-bit format's output is the top byte of its 16-bit twin, and oversampling a steady tone does not change its level.

Today, EightFormatsScaleByTheirShiftsAndWrapRatherThanClip loops over format 0 to 7. For each one it starts two voices, mixes, and asserts every frame of each output against expected[format][out]. It also checks the sentinel byte after each sample, that one-buffer formats leave buffer 2 alone, and the channel position that oversampling doubles. Each format is judged only against the table, so the table is the only thing anchoring the shifts. If I mis-derived one shift, the mixer and the table could be wrong together. The formats are related in ways that hold whatever the exact shifts are. Bit 2 of the format picks 16-bit output, and bit 4 picks oversampling. So I can check that these pairs agree instead of adding more absolute values.

I keep a local got[8][2], zero-initialised, and store each asserted value while the loop runs. Since every frame already equals the table entry, whichever frame is stored last stands for all of them. After the loop I check two things for every format and output. The first is that got[format & ~2] equals got[format | 2] >> 8. For negative samples this holds with the arithmetic shift, because the top byte of a 16-bit two's-complement value read as int8 is exactly that floor. The second is that got[format & ~4] equals got[format | 4]. Each pair is visited twice, which is harmless. The later wrap-around check with master_volume 2048 stays as it is.